The keyer test doubles used by the model tests carry more than the tests need. A standalone fake keyer class sits beside the set of four keyer kinds, the probe records every link it is asked about, and tests have to supply the probe's answer themselves. Pare this support down so that it only records the commands sent to the WinKeyer and cwdaemon keyers, lets tests see which keyer is running, and answers a probe with a fixed successful reply. Tests should stay short and readable without losing what they check.

Today `FakeKeyers` hands out a separate `FakeKeyer` for the WinKeyer and cwdaemon kinds, all writing "send", "stop" and "speed" entries to one shared log. For the rig and none kinds it defers to `KeyerDrivers::Make` and clears `running` to nullptr. `Probe` appends each link to `probed` and replies with whatever the test put in `probe_answer`. I think the standalone class is only used here. I also doubt the probe bookkeeping pays for itself, because a probe that always succeeds with one believable answer is enough for the model's dialog flow.

I'll move the fake inside `FakeKeyers` as a small nested `Fake` struct with the same three overrides and the same log format. `Make` will pick it when `link.kind > KeyerKind::kRig`. That comparison depends on the enum's declared order being none, rig, WinKeyer, cwdaemon, which matches the order `Kinds()` lists. I still need to confirm against the enum itself, because if a kind is ever inserted out of order the wrong driver gets built. `running` will now point at whatever `Make` returns, including the real rig adapter. That is a change from nullptr: any test that asserts `running` is null for the rig kind needs a look. For kNone it will hold whatever the base `Make` returns, probably null. `Probe` will always answer `{true, "WinKeyer 2.3: VVV inviato"}` and no longer record the link.

Other code has to follow. Any model test that names `FakeKeyer`, reads `probed`, or sets `probe_answer` must be rewritten, probably by checking the answer text the model shows instead of the probe calls. A failing probe can no longer be staged through this fake, so if a test covers that path it needs another route. The tests should still pin down three things: `made` records each link in order, the log shows the exact command strings for the WinKeyer and cwdaemon kinds, and the rig kind still gets the real adapter rather than the fake.